The command-line converter prints the operator form and the sign form of an expression, but nothing says how that expression is grouped. A user cannot see which terms are required, which are alternatives and which are excluded, or whether a group mixing AND and OR is read differently by different databases. With --explain, the output should include a readable tree after the two forms. With --json it should include the same groups, items and spans. Spans must point at the user's own input, even after --tidy rewrites signs or --history combines numbered lines.

Today the expression writer converts each expression with one engine object and fills an Outcome with the result, any diagnostics and, with --history, the history read. There is no grouping explanation, so the sinks have nothing to draw. The options are gaining an explain flag and Outcome is gaining a pointer to an Explanation that the text and JSON writers are learning to render. My job is to produce that Explanation at the right point and hand it over. I will keep it in a member next to result_ and diagnostics_, so its memory serves the next expression and the pointer stays valid while the sink writes.

There are two paths. The plain one converts the expression directly, so I can explain FromUtf8(expression) and its spans already refer to the input. The other path runs through Diagnose, where the text that converts may differ from what the user typed. Tidy can replace sign prefixes with operators, which changes lengths. A history's combined expression is built from several lines. In that path I explain the text that actually converts, then move the spans back to the input. I do not want to write a second mapping: TidyResult and History already map diagnostics back to the input. So I wrap each span in a throwaway Diagnostic, run it through tidied.MapToInput and, when a history is present, history->MapToInput, then read the span back. For the history case, Diagnose already fills the explanation, so after conversion I only point the outcome at it.

The edge cases are spans of zero width and single positions. I give a span at least one character before mapping so the mapping has something to move, and I keep it empty afterwards if it started empty. An unconverted group has only a quote position, so I map it as a one-character span. I map both each group's span and every item's span, because the JSON reports both.

Tests should pin three things. First, the text tree comes after the two forms for a simple NOT expression. Second, with --tidy and --json, an excluded term written with a minus sign, and a phrase in curly quotes, still report their start offsets in the original input. Third, in a history, the combined group's items point at the lines where the terms were written. The usage and help text have to mention --explain too.